When the tool writes its output and a write or close fails partway, say because the disk is full, a truncated file can be left behind, and a later build may pick it up as if it were good. Removing the old header should also not delete or follow links to things that are not regular files. Failed writes must be reported, and any half-written file we created must be removed.

Right now this header declares removeFile, which deletes a regular file or any symbolic link, along with the preamble pieces: includeGuardName, headerPreamble and kHeaderEnd. It says nothing about how output bytes reach the disk. The removeFile rule is too broad. A symlink that points to a device, a FIFO, a directory or somewhere in /proc is removed even though it does not stand for a file of ours. I am narrowing it so only a link that resolves to a regular file counts, and anything else is written through. The preamble helpers probably belong with the header generator and move out of here, so I need to check every caller of includeGuardName and headerPreamble.

For writing I am adding writeAll, which loops over partial writes and retries after EINTR. I am also adding writeAndClose, which takes an ok flag that carries forward failures from earlier chunks. It treats a failed close as an error too, because deferred errors such as a full disk can show up there. When anything fails, it removes the path, but only if that path is the regular file we opened, so a FIFO or device is never unlinked. Tests should check a short write, a failing close, output to a FIFO or device left in place, and removal of a file we truncated.